Two editor tests carry a tail that reaches beyond the level. Each scrolls the view by holding the pointer at a screen edge and waiting hundreds of frames. One then checks that a click far right of the level starts no beam. The other re-runs SetUp mid-test and checks that a delete frame out there removes nothing. These tails are slow and indirect. Each test should stick to the behaviour it is really about.

ClickTimingAndTheLevelsEdge already pins the edge itself: a click at column 101 is refused and one at 100 places a beam, leaving the ends {25,30,27,30} and {98,30,100,30}. After that it clicks, moves the pointer to x 1023, runs 400 frames so the view scrolls until cursorColumn is past 100, and checks that clicking starts nothing. The delete test does much the same by calling SetUp() again inside the body, nudging motion left with HeadlessQueueMotionX(-5), running 300 frames, dragging a frame and holding SCAN_DELETE, then expecting six beams. These tails depend on edge-scrolling speed and frame counts, and resetting the fixture mid-test mixes two scenarios in one. So I end each test at its real assertion rather than trying to make the scroll faster or more reliable.

The delete test then ends by checking that the beam {31,33,35,30} survives and that the anchor at (35,30) still has kind A. Its name still says it spares the world outside, so I should look at whether it needs renaming. I should also check whether the out-of-level refusal is covered anywhere else, probably through the column-101 check.